The envelope printing errors are always in English, even when the rest of Quillon runs in another language. When a return-address or to-address field is empty, is not a number, or is out of range, the message naming the field (for example "X offset", "print font size") and its unit ("centimetres", "points") is built from fixed English text. Users of a translated Quillon should see these envelope validation messages, field names and units in their own language. Translators also need enough context to place the field name, the typed value, the range and the unit correctly.

Today the field validator's `problem()` builds its three messages (empty, out of range, not a number) from `QStringLiteral` with `.arg()`. The field labels in `Block`'s constructor are also made in English: "print font size", " X offset" and " Y offset" are appended to `fields.name` by string concatenation, and the units "points" and "centimetres" are literals. So no translator can reach these strings, and even if the sentences were translated, a label made by appending an English suffix to the block name would stay English.

I'll route every user-facing piece through `QCoreApplication::translate` with the "Envelope" context. I'm using `translate` and not `tr()` because these are plain classes without `Q_OBJECT`. The labels become "%1 print font size", "%1 X offset" and "%1 Y offset" with the block name as an argument. Many languages put the noun phrase in a different order, and a placeholder lets them, where concatenation does not. The units are translated separately because they are passed in as `%2`/`%5`. I'm adding `//:` translator comments that say what each placeholder holds, since five positional arguments in the range message are otherwise opaque. The numbers in that range message still go through `QString::number`. They are not formatted for the locale, so that may be worth a later look.

This only matters if translations are loaded before these objects build their labels. `Block` captures the text at construction, so the translator has to be installed first in `main`. This probably goes with the settings-backend messages getting the same treatment. I still need to check that `fields.name` itself comes in already translated. A test should confirm that the untranslated output is identical to the old English text for all three messages and all label forms. A second test should install a stub translator and check that the label, the unit and the sentence all switch language.